The participant pages that edit rows in place (diagnoses, background and education) run on their own row model. The contact screen's grids are edited a different way. Each has its own column and choice types, so pages like Radside must translate between them. I want these participant pages on the same shared editable model the contact screen uses, with one column description, so editing behaves the same everywhere.

Right now Radside takes a Radmodell and reads Radmodell::Kolonne entries from it. For every column with choices it copies each Radmodell::Valg into a Valgdelegat::Valg, mapping verdi and tekst one by one, then installs a Valgdelegat on that column. That copy loop exists only because the two sides use different types. The table modules such as Diagnosetabell and Bakgrunnstabell are moving to return RedigerbarModell and RedigerbarKolonne, whose choices are Kolonnevalg. So Radside should accept a RedigerbarModell and hand each column's Kolonnevalg list straight to the delegate.

That only compiles if Valgdelegat's choice provider returns QList<Kolonnevalg>. I still need to check that Valgdelegat's signature agrees, and probably change it there rather than adapt here. The header's constructor, the modell() accessor and the m_modell member change type to match. Columns with an empty valg list still get no delegate, so free-text cells are unaffected.

A test should pin down three things. A choice column in a Radside grid offers exactly the table's choices. The grid shows their texts. Columns without choices edit as plain text.